The graph-options tests still use the old MFC-style names: CKovraDoc, CKovraViewPlot, CPlotopt and its page classes (CPlotoptCurve, CPlotoptAxis, CPlotoptLine, CPlotoptScale), CComboBoxColor and RunGraphOptions. They also call PascalCase methods such as OnNewDocument, SetModifiedFlag and IsModified, and include core/kovra_doc.h and graph/widgets/kovra_view_plot.h. The code base is moving to plain, descriptive class names and camelCase methods. These tests should follow that naming so they compile and keep checking the same Graph Options behaviour, with no change to what they assert.

This test file builds an Environment with a document host, an output log, a calculator and a line interpreter. It creates the document, calls its new-document routine, puts a plot view on it and attaches it, then clears the modified flag. Its sheet() helper fills a PlotoptContext and opens the options sheet on a given page, curve and axis. The tests then drive the controls of the Curve, Line, Scale, Axes and General pages and check the plot record, the modified state and the Apply button. Most of those touch points use the old names, from the two headers down to the entry function RunGraphOptions.

The cause is the rename going on across the project. The options header now describes GraphOptionsSheet with CurveOptionsPage, AxisOptionsPage, LineOptionsPage, ScaleOptionsPage and GeneralOptionsPage. It forward-declares Document and GraphView, and its page base now hands out ColorComboBox. Its source calls setModifiedFlag on the document. The graph interaction test is being moved to core/document.h, graph/widgets/graph_view.h, onNewDocument, onCloseDocument, isModified and toQRect in the same way. Until this file matches, it will not build against those headers.

The fix is a strict rename and nothing more. The include lines become core/document.h and graph/widgets/graph_view.h. The unique_ptr members and make_unique calls use Document and GraphView. The helper returns a std::unique_ptr<GraphOptionsSheet>. Each Controls reference takes the new page class name, the colour picker becomes ColorComboBox with its kMoreIndex and kCustomIndex constants, and the qobject_cast in the entry-function test targets GraphOptionsSheet. The lower-case methods follow: onNewDocument, setModifiedFlag, onCloseDocument, isModified and runGraphOptions. I could add type aliases from the old names to the new ones so the tests keep compiling unchanged, but that would keep two names alive and hide places that were missed. Using the new names directly is clearer and matches the sibling test.

Some parts stay as they are. PlotoptContext keeps its name in the header, so sheet() still fills one. GraphOptionsPage, the enum of tab indices, also keeps its name and its values. Its name sits close to the new GraphOptionsPageWidget base class but does not clash with it. The accessors curvePage(), linePage(), scalePage(), axisPage(), generalPage(), applyButton(), tabs() and anyChanged() keep their names here, as do plot_t, pl_rgb and the ml_ helpers. The qobject_cast still needs GraphOptionsSheet to carry Q_OBJECT, which the header's pattern suggests it does. That is worth confirming.

Outside this file, whatever calls runGraphOptions and whatever builds GraphOptionsHost still needs a look, so it uses the new entry-function name. The build files probably list the renamed headers and sources, and they need updating if the header files themselves were renamed. Other tests or code that include kovra_doc.h or kovra_view_plot.h would break the same way and should be searched for.

What the tests pin down stays the same. They check colour storage and the legend colour, the disabled Curve page when there are no curves, and the close-box question. They check that Cancel drops edits that were not applied and that a second line at the same position is refused. They check that invalid digits keep the sheet open, that number boxes accept only numbers, and that auto-scale shows the new range. They cover the link formula going through the interpreter, the axis radio with apply-to-all, immediate font writes, the colour names and custom colour, and the entry function refusing a detached view. If every case passes unchanged after the rename, the rename preserved the behaviour. No new assertion is needed, since nothing is meant to behave differently.